When an update arrives as a patch package, the whole package is first rebuilt from the installed files, written out as a fresh archive, and then unpacked again by the installer. The write and re-read waste time and disk on large components. The rebuilt package should be installed straight from where it was rebuilt, with the same results and reporting as an ordinary download.

Today `install()` builds the working directory (`dir/componentName/`) and the unwind directory below it inline, unpacks the archive there, then reads the manifest and walks it. `PatchPackage::rebuild` takes its own work directory and output path and zips the result with `writeArchive`, only for `install()` to extract it again. I want the rebuild to land exactly where `install()` would have unpacked it. So I am making `workingDirectory` and `unwindDirectory` static and public, so both sides compute the same path instead of repeating the string concatenation. I am also adding `setUnpacked(files)`, which tells the package that its contents are already in place. The extraction moves into a private `unpack()`, and `install()` skips it when the flag is set. Everything after that point stays shared: `makePath` for plug-ins, opening the installation, the manifest check, the journal entry, and the walk.

The file list that `install()` reports must look the same either way, so each unpacked name gets the same " - " prefix. The unwind directory sits inside the working directory, which rebuild clears. That is fine, because `install()` creates the unwind directory afterwards. The caller, probably the engine's install path, still needs to call `setUnpacked` after a successful rebuild. The benchmark gains rebuild and update modes. A test should check that an unpacked install reads its manifest from the working directory, never looks for an archive, and reports the given files.